The uninstaller already leaves alone links inside an installation and their targets, but nobody checks what happens when it is started through a link to the installation folder itself, for example a junction C:\Via pointing at C:\New\Kora. Run silently that way, it should remove nothing: not the installation behind the link, not its registration, and not the link. Otherwise a stray link could wipe out a real installation.

The existing test, UninstallsOnlyItsOwn, installs into C:\Old\Kora and C:\New\Kora, adds links inside the old folder (maps and notes.txt, pointing at C:\outside and C:\outside.txt), and appends entries naming them to the old install.log. It then runs the old uninstaller and checks that the new installation stays registered, listed and removable, and that the links and their targets are kept. It covers links inside an installation but not a link to one. The uninstaller probably inspects only the entries it deletes, not the folders along its own path, so starting it as C:\Via\uninst.exe with -fC:\Via\install.log may reach into C:\New\Kora.

I want that launch to be a no-op. Resolving the link and then uninstalling the real folder would be the easy route, but it is wrong here: the uninstaller would remove an installation it was never started from, and the link would be gone too. So the uninstaller has to notice a link anywhere in its own path or in the log's path and refuse before it touches files or the registry. I still need to find where it derives its folder from the executable or from -f, and add the check there.

In the test I add C:\Via as the first entry of links, pointing at new_dir, and create it with MakeLink alongside the other two. I start it silently from C:\ before the old uninstaller runs. The assertions that follow should then show the new installation intact, still registered and removable, with C:\Via still present. I also need to check that cleanup handles C:\Via now that links has three entries.